The sparse solution can sum S in two ways: column by column, or in a dense triangle when there are few redundants and many products. Nothing records which way a solve took. Tests can therefore not check that the dense-triangle path runs and matches the dense solution. The last-solution sizes should report it.

SeyrekCozumOlcusu holds the sizes of the last sparse solution: non-zeros of N, the LU factors, Bx, S and its Cholesky factor, plus whether the factor was supernodal. SKur decides between the column-wise sum and SKurYogun. It takes SKurYogun when eight times the triangle size r(r+1)/2 is at most the estimated product count. That choice leaves no trace. The existing equivalence test over trusses, frames, sheets and plates may never reach the dense-triangle branch, and nothing would notice if it stopped doing so. I'll add a YogunS flag next to Superdugum with a false default. SKur sets it just before returning SKurYogun. I still need to check that the struct is reset at the start of each sparse solve, so a stale true doesn't carry over.

The header comment should now mention the tests as users and describe the new flag. For coverage, a 20-panel plane truss bridge should probably trip the dense path: 20 redundants whose Bx columns run along the whole bridge. The test should assert YogunS is true for the bridge and false for the other structures. It should also compare X and U against the dense solution.